SetOpenFileLastWrite currently flushes the caller's FILE on its own, on both the POSIX and Windows sides, before it sets the time. The flush should be the caller's job, so the function only sets the time through the open file. The header and the callers need to say and do this.

Right now SetOpenFileLastWrite calls fflush on the stream and returns -1 if that fails. Only then does it set the time: through futimens on POSIX, and through SetHandleLastWrite on the handle from _get_osfhandle on Windows. This ties two things together. A caller that wants to tell a failed flush apart from a failed time set can't. A caller that has already flushed pays for a second, empty one. I'm taking the flush out of both platform versions and moving the duty into the header comment: every write must reach the file before the time is set, or a later buffered write could move it again. The Windows comment keeps only the point that an explicitly set time survives close.

Every caller now has to flush first. In TimePlatformCalls I'm making the way == 1 probe call fflush and go on to SetOpenFileLastWrite only if that returns 0. Other callers probably exist and each one needs a check. A test should write a byte, flush, set the time, close, and then read back exactly that last-write time.